The list parsers and downloads allocate the record arrays they hand back to callers, but the code that parses and downloads decides on its own how those arrays are allocated. Tests and the fuzz target release them with std::free, while applications release them through CKT_FreeMemory, and nothing ties the two together. I want the allocation of caller-owned arrays to be an explicit input of the whole-list parse, the background progress reader and the download starters. Every caller, including the API entry points, tests, benchmarks and fuzzer, should then allocate and release these arrays the same way.

Today parseWholeList, readListProgress and downloadList each produce a heap array of PersonInfo or ClockingRecord and pass ownership out through a void** parameter. Which allocator produces that array is settled deep inside the protocol layer. The consumers make their own guesses about how to free it. The list-format tests and the fuzz target call std::free on the result. The benchmark calls CKT_FreeMemory. The exported CKT_ListPersonInfo passes the pointer straight to the application, which is expected to use CKT_FreeMemory. That only works while those routines happen to agree, and nothing in the signatures records the agreement.

I'd rather make the source of caller-owned blocks a parameter than keep it implicit. I'll add a small api header that exposes callerBlocks(), an accessor for the allocator used for anything handed across the C boundary, and releaseCallerBlock() as its matching release. The protocol functions take that object right after the list format, or, in readListProgress, right after the transfer state. The API layer passes callerBlocks() at the point where it knows the array is going to the application. A global setter or a different default allocator would be quicker, but either would hide the dependency again and make it harder for a test to substitute something else later. Putting the allocator in the signature costs one extra argument at each call site and makes ownership visible where the array is created.

The signatures change, so every caller has to be updated together. That covers CKT_ListPersonInfo and CKT_ListPersonInfoEx, the benchmark's parse-only and background-parse loops, the list-format and progress tests, the fuzzer and this downloads test. In this file the change is mechanical: the two parseWholeList calls and every startDownload call gain callerBlocks(). I still need to check how this file's helpers, such as pollPersons and the persons-listing helper, release the arrays they copy from. If any of them free with std::free, they should move to the matching release. downloadProgress keeps its current argument list, so the background handle probably has to carry the allocator it was started with. I'll confirm that in the download implementation.

There are some edge cases. An empty terminal must still give a count of zero and a null array, so the allocator must not be asked for a zero-sized block. A failed parse must leave no block behind, which the fuzzer already checks by aborting when ok is false and records is non-null. releaseCallerBlock has to accept null, because the progress feed releases after every slice, including slices that produced nothing. CKT_ListPersonInfo deliberately leaves *persons untouched when nothing usable arrives, and that behaviour should not change. While I'm in that file, I'll replace the bare 0, 1, 2 and -1 returns with the named CKT_ constants so the results read the same way everywhere.

The large clocking list of more than 2.5 MB and 70000 records is worth keeping in view. It exercises the allocator with a single big block, and the last record's Time has to match the terminal's last record, so a copy truncated by the new path would show up there.

The tests should confirm that behaviour is unchanged through the new parameter. Whole-list parses and background slices still have to add up to the full list. Paced serial downloads still have to report progress. A short final piece still has to complete, broken lists still have to fail, and a handle still has to be refused once its download has ended. In the unit tests, switching the release to releaseCallerBlock means that a mismatch between allocation and release would surface under the sanitizers instead of happening to work.